The source tree's include layout no longer reflects what things are. The catch-all core directory mixes low-level utilities with statement-compilation machinery, and the value and address helpers sit under tables. Files should include these headers from locations that match their roles, so the dependency structure is readable.

This file includes satellite comms headers, the compile driver, diagnostics, executors, instruction handlers, param access and the statement record from core. It takes host_platform from host, and address_lookup and variables from tables. The headers are being regrouped. Foundational pieces such as diagnostics and host_platform, along with compile_driver, which becomes compile_state, go under base. Executors, instruction handlers and param access go under statements. The statement record, address lookup and variables go under values. Here I only rewrite the include paths. expr/evaluator, tables/tables_services and the comms headers stay where they are.

The sibling files need the same rewrites, and so do the build rules for the moved headers. I also need to check that compile_state.h still declares everything this file used from compile_driver.h. That is probably true, but a missing declaration would only show up at compile time. There is no behaviour to test. A clean build of every translation unit, with no leftover references to the old core, host, or tables paths for the moved headers, is what shows the change is correct.